The host tool today can show plug-in info, play it, open its editor and render audio, but it has no way to check whether a plug-in behaves correctly. Plug-in authors want a `tarvo-host validate PLUGIN [options]` subcommand that exercises a plug-in and reports problems. It should be listed in the usage text with its own options, like the other subcommands.

The entry point builds a table of HostCommand objects (info, play, editor, render) and dispatches on the first argument. PrintUsage prints each command's option help by calling a per-command function such as RenderOptionsHelp. The header comment says a new subcommand is one more HostCommand in the table, so I follow that pattern. I don't add a special-case branch in main. The validation logic lives in a ValidateCommand class with its own header, and this file only includes it and registers it. A ValidateOptionsHelp function supplies the options block for the usage text. I also add the validate line to the synopsis comment at the top.

The exit-status line says 0 for success, 1 when the plug-in or a file cannot be used, and 2 for a bad command line. Validate should probably follow that convention, with a failed check mapping to 1. That needs a look once ValidateCommand is written. Tests should confirm three things: "validate" is dispatched to the new command, the usage output contains a "validate options:" section, and a bad validate command line exits with 2.